When the application is already running and a second launch or a desktop action calls it over the session bus, the running instance checks the caller by asking the bus daemon and waits on the main thread for the answer. A slow or flooded bus can then stall the window.

Desktop actions are only passed on as a signal, so they are not counted against the limit on shortcut calls already in progress.

A second launch also learns only yes or no. It cannot tell whether nobody holds the name, another program holds it, or the instance just did not answer, so it cannot choose what to do next.

Today every exported slot on the application adaptor calls admitCaller. For a bus call that goes to ShortcutsDBusAdaptor::admitBusCaller, which calls serviceUid on the connection interface synchronously, inside the slot, on the main thread. Only then does Activate emit activateRequested or ActivateAction emit actionRequested. The reply goes out automatically when the slot returns, so the caller gets its answer before anything has actually happened. activateRunningInstance collapses every failure into false: no daemon, no owner, an owner of another user, an error reply and a timeout all look the same.

The cause is the blocking uid lookup. The shortcuts adaptor is moving to a gate, BusCallGate, that admits a call asynchronously and bounds how many are in progress. The application adaptor should use the same mechanism instead of keeping its own synchronous check. For ActivateAction I don't want a second, separate gate, because then desktop actions would escape the bound that ordinary shortcut calls respect. So the adaptor takes a reference to the ShortcutsDBusAdaptor, which outlives it, and hands the message, the connection and the action name to runDesktopAction with a delayed reply. The shortcuts side then admits the call, runs the shortcut and answers. Re-emitting a signal and letting someone else run it would leave the bus call answered with nothing known about the result.

Activate still needs its own gate, since it does no shortcut work. For a direct, non-bus call it keeps emitting activateRequested at once. For a bus call it sets a delayed reply and copies message() and connection() by value, because the context is only valid inside the slot. It then passes a callback to gate_->admit. The callback releases the gate, sends the reply, and then emits, so the second launch is not held up by whatever bringing the window forward costs. In registerObject I call BusCallGate::keepReading on the bus first. That probably keeps the connection reading while replies are deferred, but I still need to check what it promises. ActivateAction ignores non-bus calls, since nothing in-process should take that route.

activateRunningInstance returns a four-way answer: activated, notAnswering, notThisApplication and nobody. A missing daemon, a missing owner or an unreadable uid means nobody. A uid other than getuid() means notThisApplication. After the call, a ServiceUnknown error or the NameHasNoOwner error name means the owner quit between lookup and call, which is nobody again. The call goes to the unique name, so this case is real. UnknownObject, UnknownInterface, UnknownMethod, InvalidSignature and InvalidArgs mean the holder doesn't speak this interface, so notThisApplication. Everything else, timeouts included, is notAnswering. That includes AccessDenied from the gate, which I should double-check is the right bucket.

Elsewhere the header needs the new constructor and the enum. Whoever builds the adaptor must pass the shortcuts adaptor, and the launch code that acted on the bool has to act on the four cases. Listeners of actionRequested probably go away with the signal. The include of utility goes, though std::move in the constructor still uses it, and QDBusError comes in for the error mapping.

Tests should pin down these points. A second instance gets activated, and activateRequested fires exactly once. An ActivateAction call replies with a normal reply and the shortcuts adaptor reports appShortcutFinished. Many concurrent pending calls are all eventually answered while the main loop keeps running, and the thread count stays bounded. The enum mapping is worth covering for an owner of another program and for a holder that never answers.